When a Python condition callback decides an if/else branch, the model is first copied for Python without checking for interrupts. With millions of rows that copy takes a long time and cannot be stopped by Ctrl-C. The copy should respond to an interrupt and fail cleanly.

In python_condition, the returned lambda attaches the interpreter and then calls model.clone() with no arguments before wrapping the result as a PyModel for the user's callable. That copy is uninterruptible. The same thing happens in call_with_model and in PyModel's extract path, and those spots are being changed the same way. The cause is that a large objective's terms take a while to copy, and nothing polls for a stop during that time.

I'll use the clone overload that takes an InterruptPoll. Its Result goes through as_py_result, so a stop comes back as a Python error through OV_TRY inside the PyResult lambda, which is the error path that lambda already has. I'll create the poll locally, which matches how the other call sites do it, and then move the copy into from_model. This needs the base/interrupt.hpp include. A test should start the condition on a big model, trigger an interrupt, and check that a Python error appears and that the callable never runs.